Two things need fixing in the report output. First, the preview's whole-page zoom does not keep up with the window. After the preview is resized, or when it first opens at some other size, the page should fill the room the scroll area has, with no overflow and no wasted margin. Second, reports cannot yet be exported as OpenDocument spreadsheets. An "ods" export should be available next to pdf, jpeg, tiff and html, so that report data can be opened and worked with in an office program.

The registry test currently pins the export keys to exactly pdf, jpeg, tiff and html, in that order. Registering the spreadsheet filter after html means that expectation must gain "ods" at the end. Writing an OpenDocument package brings in other work: a stored mimetype entry first, a manifest, and pictures written once each. The zip writer also needs a look, because it records the central directory size only after it has started appending the end record, so the recorded size is probably too large. That matters once an office program has to open our packages.

For the zoom, I suspect the fit-to-page factor is computed from a viewport size that is read before the layout has given the scroll area its final geometry. That would leave it stale after a resize and when the window is first shown. Whatever the fix in the preview turns out to be, the test should check the outcome, not the mechanism.

The test shows the preview and processes events. It then steps through three states: no resize at all, a larger 1200x1000, and a smaller 700x500. This covers the first show as well as growing and shrinking. Each time it finds the QScrollArea child and compares its viewport size with the size of the page widget. The page must not exceed the room in either dimension. The larger of the two differences must also be at least -2, so one side actually touches the edge and rounding has a little slack. A scoped trace prints both sizes, so a failure explains itself. The test needs the QScrollArea include.